The new-file writer can only hold a POSIX file descriptor, so it cannot back a Windows build that shares the same class declaration. I want one declaration that works on both systems, so that new files are created, written and closed the same way everywhere, while POSIX behaviour stays exactly as it is.

Today NewFile keeps an int fd_. Create opens the file, takes a non-blocking exclusive flock and stores the descriptor. Write loops over ::write, retrying on EINTR and failing on an error or a zero-length write. Close closes the descriptor and resets it to -1. An int cannot carry a Windows file handle, so the private member in the shared header has to widen. I am making it a std::intptr_t handle_ that holds either a descriptor or a handle. The alternative, a separate member type per system behind preprocessor branches in the header, would spread platform detail into every user of the class.

In this POSIX file, Create stores the descriptor in handle_. Write and Close cast it back to int for ::write and ::close. The < 0 and >= 0 guards still hold here, because descriptors are never negative. IsOpen in the header becomes != -1 instead of >= 0, because a Windows handle's numeric value need not be non-negative. Only -1 marks the closed state, and Close keeps resetting to exactly -1.

A test should pin down that after Create succeeds IsOpen is true and Write stores every byte. After Close, IsOpen is false and Write returns false. The Windows source of this class probably needs a look so that it uses the same member and sentinel.